The scene probe tests only look at one or two scenes, so nothing checks the demo's real sequence: every scene pictured in light mode, one tap on the Control Center module, then every scene pictured again in dark mode. A regression in the lock screen, long look, Control Center, alert or widget could slip through as long as the platter test still passes. I want a test that runs that sequence and pins, for each SpringBoard-themed scene, whether a chosen region gets darker, gets lighter or stays put. The light-mode test should also start from a known mode, not from whatever the device folder holds.

Right now the probe tests build a `cli::Session` on the fixture's device and render one scene at scale 1. They assume the device begins in light mode. `NotificationPlatterIsLightInLightMode` never says so, so it depends on the fixture's default. Once settings can hold odd values for "enabled" (strings, dictionaries, numbers read by value), that default is not something I want to trust. I'll call `cli::setStartingMode(device(), false)` before opening the session, in the existing light-mode test and in the new one, which means including `cli/DeviceFolder.h`.

For the new coverage, the test should follow what the demo does. It pictures every scene in `scenes::all()` with the session in light mode, calls `session.toggle(cli::Via::Module)` once, then pictures every scene again. The pictures go into two maps keyed by scene name, so each probe can look up its pair. A table of probes is easier to grow than one test per scene. Each entry gives a scene, a human label for `SCOPED_TRACE`, a rectangle, and what should happen there. The rectangle is either Darker or Lighter by at least `change` in mean luminance, or the Same within `change`. Same is the important case for regions that should not move. That covers wallpaper on the home screen and under the folder, and the alert card, which is themed in both modes. Without those, a test would miss theming that spreads too far.

The coordinates and thresholds are my picks from the scene builders' layouts. To make tuning them bearable, the test prints the light and dark luminance of each probe when `UMBRANE_PROBE_REPORT` is set in the environment. That needs `<cstdlib>`, `<iostream>` and `<map>`.

Some things have to change elsewhere for the probes to be meaningful. The widget scene has to be hosted by SpringBoard, since the point is that the system library themes it there. Its scene entry changes from `Host::Widget` to `Host::SpringBoard`. The widget's expand button needs its mask layer behaviour simulated so the platter renders as on device. The alert's action rows should get their title label from `_newLabel` when the labels view responds to it, as the host's alert controller does. Without that, the "action title" Lighter probe probably would not see the theming reach the label. These are inferences from the behaviour I expect, and I still need to confirm each probe by running with the report variable set.

The test should pin down three things. Every SpringBoard scene in the table changes in the expected direction after a single module tap. Untouched regions stay within 0.02. The mode toggle goes through the module path rather than writing settings directly. If a scene name in the table is missing from `scenes::all()`, `map::at` throws, and the test fails loudly rather than skipping the probe.